On a prefix created before the web server's group existed, installing the web server leaves the drive links folder (dosdevices) owned by root and unreadable to the web account. The web account then resolves no drive path, including the library of its own web object and the quarantine. Install should give that folder to the group, like the rest of the prefix, so the web server works on older prefixes too.

SetPrefixModes already hands the prefix's files, log, run and the quarantine to the web group with set modes. It says nothing about the dosdevices folder. In a fresh prefix that may happen to be readable anyway. In a prefix made before the group existed, the folder stays root's, and the web account can't follow the drive links. I could resolve drive paths some other way for the web account, but the links are how every path gets resolved, so the fix is to own the folder the same way as run: own(prefix / "dosdevices", prefix::RootFolderMode). Install is meant to be idempotent, and since this only sets ownership and mode, running it a second time changes nothing. The registry export stays identical. Whether uninstall should hand the folder back is worth checking alongside how it treats run.

In the existing KvwebTest for install-twice-and-uninstall, I first chown dosdevices to 0:0 to mimic an old prefix. After install, I stat it and expect mode 02750 and the same gid the prefix got. That pins both the mode and the group. Separately, the salvage message in the quarantine page has a grammar slip, "1 message was … stay", which I am fixing to use "stays" when one message is kept.